The time-card report window (FrmTarjeta) reads the program's globals for its database, configuration and folder. It uses gDb, gCfg and AppFile paths. Because of this it can only run against the one process-wide state, and a test cannot point it at a temporary folder with its own database and config. The window should work on whatever database, configuration and program folder it is handed by its caller, the main window. It should still show and remember the working period, still fill in the company data, and still find TARINF.MDB and the report tables in that folder.

Right now FrmTarjeta reaches for globals throughout. Form_Load copies gCfg->Desde and gCfg->Hasta into the date editors, but only if gCfg is set. ArmarINF rebuilds INF against gDb and AppFile("TARINF.MDB"). UbicarTablasReporte resolves each report table through AppFile. CmdVer_Click builds the company header from DatosEmpresa::Actuales() and reads Empresa and CUIT through gCfg null checks. After the viewer closes, it writes the chosen period back into gCfg, again guarded. Everything hinges on the process-wide state that the main program sets up.

The fix is to hand the window its dependencies through the constructor: a dao::Database&, a CCfgFile& and the folder as a std::string. The window stores them as db_, cfg_ and carpeta_. The config has to be a non-const reference, because CmdVer_Click writes Desde and Hasta back into it. That write is what makes the period shown become the working period. The folder is copied rather than referenced, so a temporary string at the call site is fine. With a reference instead of a pointer, all the gCfg null checks go away. I set the dates unconditionally and pass cfg_.Empresa and cfg_.CUIT straight through. Paths are built with FileInFolder(carpeta_, ...) in place of AppFile.

The company header needs the same treatment. DatosEmpresa::Actuales() reads gCfg and AppFile("LOGO.BMP") internally. Leaving it in place would quietly keep the window tied to the globals. I am replacing it with DatosEmpresa::De(cfg, carpeta), which copies the fields from the given config and finds the logo in the given folder. xPrint uses Actuales() too, so it moves in the same step. It gets the database, a const config (it only reads it) and the folder, and its F3 list and listing go through db_ and FileInFolder. Any other callers of Actuales() and the places that construct FrmTarjeta or xPrint still need a look. Most likely that is the main window, which would pass its database, config and folder. Once this is done, Globals.h can be dropped from these files.

On edge cases: the old code tolerated a null gCfg, so the window could open with default dates. Under the new shape a config always exists, so that path simply goes away. The folder must end in a separator, because FileInFolder is presumably a join of folder and name, the way the reader test builds carpeta_ as the root plus "/". I should check how FileInFolder behaves on that point. The period written back must still come from the local desde and hasta values captured before the viewer runs. It must still happen after mostrarVisor and only on the paths that reach it. The early returns on a failed ArmarINF or a failed first page must still leave the config untouched.

Outside FrmTarjeta, the header needs the three new members and a forward declaration of CCfgFile, with database.h included for the reference type. The comment on UbicarTablasReporte should speak of the program folder instead of AppPath. The reader tests already build their own database, config, logger and folder and pass them in, with no EstadoPrograma. That is the pattern a test for this window should follow.

A test should open FrmTarjeta on a temporary folder with its own main database, config and a TARINF.MDB. It should check that the date editors start from cfg.Desde and cfg.Hasta. It should check that ArmarINF writes into the TARINF.MDB of that folder, not the program's. It should check that after CmdVer_Click the config holds the chosen period. It should also confirm that the company header's logo path resolves under the given folder.